The benchmark's largest grid circuit is built by its own private branch-table generator. The tests build grids too, and that construction should exist in one place. The benchmark should then get its 15×17 grid from the shared one. That way the benchmark and the tests exercise the same kind of circuit, and the two generators cannot drift apart.

Today LargestGridTable walks every node of a kGridRows by kGridColumns grid. For each node it joins the right and lower neighbours through GridBranch, numbering nodes from 1 with GridNode. GridBranch varies the cells by the branch index k. R is 1 + k % 7. L is "2.5" unless k is a multiple of 3. C is "470" only when k is a multiple of 4. Every fifth branch gets a source of 5 + k % 11 at phase (k * 37) % 360. GridNode and GridBranch live in the benchmark's anonymous namespace. The tests' support already has, or is getting, a GridTable that takes the size as arguments. Keeping a second copy risks the two generating different circuits.

So I include support/grid_circuit.h and reduce LargestGridTable to GridTable(kGridRows, kGridColumns). I drop the local helpers and shorten the header comment to point at GridTable. I would rather the benchmark depend on the test support than copy it. Still to check: that GridTable reproduces the same branch order and cell values, so the benchmark results stay comparable. I also need to check that the benchmark build target links or includes the support code. A test could compare GridTable at 15×17 against a known branch count and a few sample rows.